A number field in the main form gets range-corrected as soon as it loses focus for any reason. Switching to another window or opening the field's context menu mid-entry rewrites a half-typed value (e.g. "1" on the way to "15"). Correction should happen only when the user actually leaves the field.

In TMainForm::eventFilter, the number edits get key events filtered through FilterNumberKey, and any QEvent::FocusOut runs RangeCheck(edit) unconditionally. Qt sends FocusOut not only when focus moves to another widget but also when the window deactivates (ActiveWindowFocusReason) or a popup such as the edit's context menu takes focus (PopupFocusReason). In both cases focus returns to the same field afterwards, so correcting the text then is premature and clobbers partial input. I'll cast to QFocusEvent, read reason(), and skip RangeCheck for those two reasons. Tracking focus-in instead would be heavier; the reason already says whether the user left the field.

A test should send synthetic FocusOut events with each of the two reasons to Edit_ProcRevMosBlockW holding "1" and expect the text to stay "1". It should then leave the field normally and expect it corrected to "2", showing that real leaving still triggers the check.